When the extensions browse page is closed while its Home listing or a search is still loading, the network work keeps running to its end and only then is thrown away. Worse, a search interrupted this way can surface as an "Extension search failed" report. Closing the page should stop its pending Home load and searches, and that stop should not be reported as a failure.

Right now ExtsSurfState::loadHome, runSearch and refresh await opt_.website.loadHome or search with no way to stop them. They only check the page's alive guard afterward and drop the stale answer. The website calls now take a Gio cancellable, with search passing it to the curl command and the decode worker, and loadHome passing it to the download. So I can pass alive.cancellable() from the page's guard, and closing the page aborts the curl or the download. That is cheaper than letting it finish and counting it in droppedAnswers. It also matches what the wallpaper and info pages do.

The catch is that a cancelled request surfaces as an exception in the catch blocks, which call reportFailure unconditionally. I'll guard those calls with "if (alive)" so a stop caused by closing isn't logged as a failure. A genuine failure on an open page still reports. runSearch still sets failed, but the existing alive/serial check afterward discards the result anyway. loadHome's catch also needs a look for the same treatment. The stray iostream include is unused and can go. A test should close the page mid-search and check that no failure is reported and the command is cancelled. A failing search on an open page should still be reported.